The typed registry value classes for DWORD, binary, string and multi-string values each carry their own copy of the same logic. There is the "value missing, so create it with a default if asked" path in readRegistry, the open/set/throw-on-failure/mark-cached sequence in writeRegistry, and the enumerate-entries-and-build-a-list loop in the get-all-values methods. The copies differ only in type code, default and per-entry conversion. They drift easily and make every fix fourfold. The DWORD class should take its share of this from common code and behave exactly as it does today.

In readRegistry, the DWORD class handles ERROR_FILE_NOT_FOUND by returning false unless createIfMissing is set. If it is set, the class zeroes m_dwRegDwordCache and calls writeRegistry. writeRegistry opens the key under a CKRXRegistryKeyCloser, calls setValueData with REG_DWORD, throws CKRXRegValueSetException on failure, sets cached, and catches everything with KRX_CATCH_ALL. getAllDwordValues calls getAllValuesOfType, walks the CKRXRegistryValentList, copies each name, builds a result list and assigns it to the caller's list. The binary, string and multi-string classes contain near-identical code. Only the type, the reset action and the payload conversion differ.

I am moving each of those three patterns into the shared base. answerMissingValue takes a callback that resets the cache and keeps the createIfMissing check and the write-back inside. writeValueData takes the type, the bytes, the class name and the source location, so the thrown exception still names CKRXRegistryDword and points at the caller's line. collectValuesOfType takes a conversion lambda from raw bytes to the element value and does the enumeration, name copy, list add and final count check. For DWORD, the lambda keeps the existing rule: data shorter than sizeof(DWORD) is reported as 0, and otherwise the first four bytes are memcpy'd out. The lambda returns true, so a short entry is still listed. I am keeping class-name and location parameters rather than a virtual hook because the exception text is part of observable behaviour. I am using lambdas rather than a template-method override because each class has different element types in its pair lists. Multi-string and string must build their bytes only after the key is open, so writeValueData also needs a form that takes a byte-producing callable. The DWORD case can pass a pointer to a local DWORD directly, which stays alive through the call.

Some edge cases need care. The reset must run before the write so a created value holds 0. Without createIfMissing, no write should happen at all. The "reported as 0" default depends on the pair's value starting at zero, and I should check that collectValuesOfType default-constructs each pair the same way as before. Exceptions thrown inside the lambda must still land in the catch-all and turn into false.

Tests should cover:
- a missing value with and without createIfMissing: created as 0 versus a false return with no write;
- a failing set surfacing as false, with the cache flag left unset;
- enumeration over REG_DWORD entries of four bytes and of fewer bytes, checking names, values and count;
- that the exception path still reports CKRXRegistryDword.